The same user-facing refusal texts (no data loaded, reference form of the wrong width or with more than one row, file that is not a group list) are copied separately into each program's message file. Each text should be defined once and shared across the programs, so the wording and the checks behind it cannot drift apart.

In teskin::messages, reference_width, reference_rows, no_data and group_list are word-for-word copies of the texts in dorvane's messages and, for no_data, in another program's messages file. Teskin's LoadReference tests the column count and the row count itself and picks between reference_width and reference_rows. Dorvane's LoadReference has the same logic spelled out longhand. Now that kit provides reference_shape_refusal, reference_width_text, reference_rows_text and group_list_text, and sample_checks provides the no-sample text, teskin's copies have no remaining users. I will delete them and not turn them into aliases. Dorvane keeps its names as references into kit, probably because other code still uses them. Teskin does not need that.

The call sites need updating too. Teskin's LoadReference calls reference_shape_refusal(y, s.DATA.cols()). acceptable_group_list formats kit::group_list_text. LoadGroupList calls kit::sample_loaded(s.DATA), which presumably reports the missing data. I still need to search teskin for any other uses of messages::no_data. A test should check that a reference with the wrong width or zero rows gets the width text, that one with more than one row gets the rows text, and that either refusal sets referencetype to 0.